When the program is asked to end, because a signal requests it or because the end has already been carried out, a wait that starts after that point still runs its full length. This covers the automatic run's pauses before the removal and before the switch-off, and connect polling's ticks. A pause of an hour or a wait on a value that never changes can therefore hold the exit indefinitely. Every such wait should return at once once the end is asked. The tests should catch a hanging wait and fail within a bounded time rather than stall the whole suite.

Today the end tests cover waits that are already running when EndForExit arrives: a single-shot timer fires the end 50 ms in, and the engine is expected to be ending afterwards, with StCancelled as the status when the wait is an exchange. They also cover a wait that QCoreApplication::exit ends. Nothing covers a wait that begins after the end has been asked. That is exactly how the automatic run behaves when it pauses before the removal and the switch-off, and it is how connect polling behaves on every tick. The engine probably checks its ending state only when something interrupts a wait in progress, so a fresh WaitMilliseconds, WaitTicks or WaitWhile starts as if nothing had happened. There are two ways the end can arrive. A signal may have only recorded a request, which I will route through endrequest::Ask. Or EndForExit may already have run. The engine has to treat both as "return at once".

For the test I want one that cannot hang the suite when the fix is missing or regresses. A wait of 3600 s or a WaitWhile that always returns true would otherwise block forever. Running each case through testsupport::WithinSeconds puts the work in a child process bounded at 10 seconds. The child either reports "returned" or is cut off, and a cut-off shows up as a plain mismatch. This is better than a watchdog in-process, because the point is to let a stuck wait end in the child rather than here.

The cases are a long pause, engine ticks, engine ticks with the timer disabled, and a predicate that never changes. Each one runs with the end only asked and again with it carried out. The disabled-timer case matters because if ticks never arrive, a tick-counting wait would never return even without the end. I call each wait twice, because the automatic run pauses twice and the second wait must not depend on some one-shot state that the first wait consumed. If the link fails to connect, the child reports that explicitly so the failure can be told apart from a hang.

The existing tests that wait for an in-flight end, the per-case wait in TheProgramsEndEnds... and the Exchange cut short by the application's exit, can also hang if they regress. I will wrap each of them in a support::Watchdog of 10 seconds with a descriptive name. That way a hang aborts with a message instead of stalling CI. The headers for Watchdog, FileSizeLimit and EndRequest need including.

On the engine side, the wait entry points should check both the ending flag and the pending end request before they enter their loops, and return immediately. For exchanges, that return should give StCancelled, consistent with the existing expectations. The end request state is process-global, so calling Ask inside the child keeps it from leaking into the other tests in this process.